When a caller frame is selected in the call stack, every local the compiler keeps in a register is reported as known only in the innermost frame. Yet calls often push some of those registers onto the stack. A caller's register locals should be readable from the saved copy when there is one. Otherwise the error should name the register that the call does not save.

Today the Register case of symbol evaluation gives up as soon as m_place.frameBase is set. In any frame but the innermost, a register-held local fails with "kept in a register, known only in the innermost frame". That is too strict. If the callee's prologue pushed R6, the caller's R6 value sits in internal RAM and can be read there. StopPlace is gaining savedRegisters, pairs of register index 0..7 and the internal RAM byte holding its copy. The call-stack code fills it from the frame below with SavedRegisters.

So I drop the early exit. I keep the PSW bank read and the per-register loop, including the existing "removed" failure. In the innermost frame I push bank + r as before. In a caller frame I search savedRegisters with std::find_if for r and push the RAM address instead. I probably need to check how Location.registers addresses get read, so that a RAM byte resolves the same way as a bank register. A register that no call saved still fails, but the message names Rn so the user sees why. If a multi-register value is only partly saved, it fails on the first missing register. Tests should pin down three things. A saved register reads from the stack copy in a caller frame. An unsaved register gives the new message. The innermost frame keeps its bank-relative behaviour.